Reading files from a mounted pack does more work than it needs to. Every read copies the file's bytes into a buffer supplied by the caller. Read-ahead decodes a file separately from the program's own read, so the same file can be decoded twice, and only one read-ahead can run at a time. Small files stored uncompressed are fetched in many small pieces. Reads should instead share one decoding per file and avoid the extra copy. Small files should be available whole at their first read, so the kernel can cache them at once. Failures hit during read-ahead must still be reported when the program reads the file.

Today `Read` takes an output span and fills it. A file stored as-is is read straight from the pack with `ReadAsIs` at the requested offset. Any other file is fetched whole through `decoded_.Get` and then copied with `memcpy` into the span. `ReadAhead` works on its own path. It uses a single quiet twin extractor, `ahead_`, allowed one call at a time. It decodes or reads the whole file into an out-parameter that nothing else sees. So a program that opens a file being read ahead decodes it a second time through `decoded_`. A stored-as-is file also gets refused for read-ahead whenever its module is not `DecodesOnAnyThread`, even though reading it raw needs no decoder.

I want `Read` to hand back where the bytes live instead of copying them. It will fill a `FilePiece` that holds a `shared_ptr` to the whole buffer plus a span into it. The caller can pass that span straight to the kernel, and the `shared_ptr` keeps the bytes alive until the reply is sent. Large stored-as-is files, above `kLargestKeptWhole`, stay piecewise, because a program may want only their start. Those reads go into a `thread_local` vector that only grows. That is valid only until the same thread's next read, so the serving side must reply before reading again; that caller code probably needs a careful look. Smaller stored-as-is files now go through `decoded_` like decoded ones. The first read then has the whole file and can push it into the page cache.

To share work with read-ahead, I am folding the whole-file logic into one helper, `Whole`. It checks `pack_.Unchanged()` first, reads raw or decodes, and falls back to the `firstInUse_` lock for single-thread modules. `ReadAhead` becomes a `decoded_.Get` call with `quietly` set, returning the shared buffer. Read-ahead and the program's read then meet on the same cache entry, and whoever arrives first decodes. Because read-ahead may now run on several threads, I am replacing `ahead_` with twins keyed by thread and quietness. A quiet twin uses `quiet_` and a loud one uses `prompt_`, so a thread can hold one of each without a silent prompt leaking into a program's read. In quiet mode `Whole` refuses modules bound to the first extractor rather than taking `firstInUse_`, so read-ahead never blocks program reads on that lock.

There are several edge cases. A quiet failure reports nothing, so `DecodedFiles::Get` must let a waiting loud caller retry and report it; I am adding a `failedQuietly` flag for that. `piece` is reset before the past-the-end return, so a read past the end yields 0 with an empty piece. The count is still clamped to `INT_MAX` and to the bytes left. If the cached buffer turns out shorter than `offset + count`, I return `-EIO` rather than slicing out of bounds. A pack that changed is caught in `Whole` and in the piecewise path alike.

Other code has to change alongside this. The header needs the new signatures, the `FilePiece` struct, a `Stored` method that drops a file from `decoded_` once the kernel holds all of it, and a `Drop` on `DecodedFiles`. The FUSE side has to reply from the piece, hand whole buffers to the kernel, and call `Stored`. The read-ahead component has to take a `shared_ptr` instead of an out buffer.

Tests should pin down the following. A small stored-as-is file read at a nonzero offset returns the right bytes with `whole` set. A large one returns correct bytes without `whole`. `ReadAhead` followed by `Read` decodes once and yields the same buffer. A quiet read-ahead failure is then reported exactly once by the program's read. `ReadAhead` returns nothing for folders and for files of modules bound to one thread that are not stored as-is. After `Stored`, a new `Read` decodes the file again while earlier pieces remain valid.